The row benchmark builds its `Line` by brace order and its options inline. `LineRows` now works out per-line closed-form parts when it is constructed. The benchmark should still build and time the model path against the same fixed line, without depending on the order of `Line`'s members.

Today `BM_row` builds its line with positional braces in the order b, t, er, tlos, res, sr. That silently ties the benchmark to the declaration order of `Line`'s members. `Line` now also carries a `solver` field that `LineRows` reads, and probably more fields will follow. So I will set each member by name: b, t, er, tlos, res, sr. I will also build a named `Wanted` whose `sensitivities` is set for the width- and synthesis-sensitivity kinds, then pass both to `LineRows`. The designated-initializer form would probably still compile, but spelling it out keeps the two setups alike.

The constructor is now out of line. It fills `parts_` only when `line.solver == Solver::model`, so the benchmark relies on the default solver being the model. I still need to confirm that default. If it is not the model, `parts_` stays empty, and `of_width` and `for_impedance` would run on empty parts. Construction, along with the `of_width(0.2026f)` call for `kFrequency`, happens before the timing loop. The new per-line cost therefore stays outside what is timed, and the loop measures the per-row work that the shared parts are meant to shorten. A test should check that rows computed through the shared parts give the same zo, loss and sensitivities as the direct calls that used b, er and t.